When Dutch text names a command, button, tool, option, tab or filter by an infinitive that follows the noun of its kind ("de opdracht Kopiëren", "de knop Openen", "het gereedschap Verplaatsen"), the translation into English mishandles the name. Clause rules can take it for the sentence's verb, so it is moved or conjugated, or it reads as an ordinary verb. The name should come out as the English verb's base form (Copy, Open, Move) and be kept as a fixed name. A particle verb such as "Recht zetten" should be rendered whole. Quoted names should stay as they are.

MenuPathPass already has special handling for menu paths and for a particle infinitive that follows a marker. A capitalised infinitive that follows a kind noun outside a menu path, though, gets no protection. It keeps its verb reading and code, so the later clause passes treat it as the finite verb or the infinitive of the clause and reorder or inflect it. I will add a step after the existing loop. For each word m whose following word comes before the sentence's last word, it checks the Dutch-to-English direction and a capitalised next word (kDecorationCaseCapitalised). A quoted name is not capitalised in this sense, so it is left alone. It also checks that the kind noun is one of opdracht, knop, gereedschap, optie, tabblad or filter, and that IsDutchInfinitive accepts the name.

The reading to use is LabelVerbReading by default. A verb reading whose first part has a ParticleNumber from 1 to 254 is preferred, so that a particle verb gives its full English text. I fix the label with FixLabel using PartsText. I skip the word if there is no verb reading or if the text is empty. After that I recode the first reading's part as noun "n" with class "1", both the current and the original codes. That way no clause rule later picks it up as a verb.

Reordering into "the Copy command" is a separate concern and probably belongs to the interface-kind-noun rule in the other file, so I leave it there. Tests should pin down "de knop Openen" giving Open as a name and not a verb, a particle-verb name giving the whole phrase, a quoted name left unchanged, and English-to-Dutch left unaffected.